When an upgrade stalls, the support trace shows only the texts that were sent and received. It never records that an answer did not arrive in time, or that a page was sent again and why. Support needs those events in the trace, with the time-out that applied and the attempt count, to diagnose slow or flaky links.

Today the head class has an OnTimeOut event and an OnError event. Neither gives a trace-worthy description. ResendEnquiry silently re-sends "ENQ " whenever the link is connected. UploadTimeOut and PageNotAccepted bump FResends without saying that the page is sent again. I'm adding a plain text event, OnNote, that carries a QString. Nothing else depends on it, so it can't disturb control flow. The session forwards it upward and the flash command writes it into the trace.

The time-out in each note must be the one actually used. SendCommand substitutes FAnswerTimeOutMs when that is positive, so I need a small const helper, TimeOutText, that mirrors the same choice and prints either milliseconds or seconds. In ResendEnquiry the unanswered command depends on FHandshakeState: hsEnquiry means ENQ, hsIdentify means WHO, and any other state means VFL. Only hsEnquiry uses EnquiryTimeOut; the other two use CommandTimeOut. The attempt number is shown as FResends + 1 out of MaxPageResends + 1. When a page is refused without an error text, the note should say "a negative answer". A test should check the note texts, including the millisecond override and the final time-out that fails the upload without a re-send.